Two kinds of foreign controls stay wrongly skinned when they are named through the third-party kind list. An extended combo box, listed as "comboboxex" or as a plain "combobox" while its window really is an extended combo box, gets the ordinary combo box skin. That skin draws its image over the control's inner combo box. A page control listed as "advpagecontrol", which draws its tabs on pictures, gets no skin at all, so its tabs keep the foreign look. Both should end up skinned properly, with the extended look on the combo and the skin's tab faces on the page control, the same as when they are found by class.

Today the kind table in this file maps both "combobox" and "comboboxex" to a plain Give<TSkinComBox>, and a comment admits the extended look is missing. "advpagecontrol" maps to an empty action, and its comment says such page controls are left alone. The class-based table elsewhere is gaining an IsA<TAdvPageControl> row and a HasExtendedComboBoxWindow row. Those rows attach TSkinAdvPage with AdvPageKindTabPictures and a TSkinComBox with SetExtended(true). So the kind-name path is now the one left behind.

For the combo, I write one helper, GiveComboSkin, and both kind rows use it. It creates the TSkinComBox and sets it extended when the kind says "comboboxex", or when the control is a TWinControl whose handle IsExtendedComboBoxWindow recognises. The window check matters because a control listed as a plain "combobox" may sit over a WC_COMBOBOXEX window. If it got the plain skin, that skin would paint over the inner combo box. I keep the dynamic_cast guard because a kind row can be handed a non-windowed control. Unlike the class-table predicate, I do not check HandleAllocated first, since calling Handle() probably allocates one. I should still look at whether forcing handle creation during mapping is harmless.

For "advpagecontrol", I attach a TSkinAdvPage built through its new (owner, pageKind) constructor with AdvPageKindTabPictures, passing true to Attach as the class-based row does. The header says only that kind hands out tab pictures, so the kind has to be chosen before attaching. Setting it after attaching would be too late. I also add the SkinAdvPage.h include.

The test should create an extended combo under a listed name and one under a name no list knows, and a TAdvPageControl with a sheet. After skinning the form, both combos should have a TSkinComBox with Extended() true. The page control should have TSkinAdvPage, a tab background as wide as PictureWidth, and the skin's colour. Then, with Skin3rd lines "TAdvPageControl=advpagecontrol" and "TImageCombo=comboboxex", controls mapped by kind should get the same skins, which checks this file's path specifically.